Writing the one-page report PDF with its records attached takes far longer than drawing the page. The records are already compressed when they reach the PDF writer, and Qt's attachment support compresses them again, which costs more than everything else in the report. The report should be written noticeably faster and still carry both records embedded, recoverable as they were. It must keep its current guarantee: a failed write leaves any older report untouched, empties the attachments and says why.

WriteReportPdf opens a QSaveFile and points a QPdfWriter straight at it. It passes each RecordAttachment to addFileAttachment, clearing our copy because the writer keeps its own, then paints the page. Qt deflates every attached file stream itself. Our records arrive already deflated, so that second pass is pure overhead, and on large records it dominates the run. Qt gives me no switch to store a stream as it is, so I have to stop handing it the records.

My plan is to render only the page through QPdfWriter into a QBuffer-backed QByteArray, since one page is small. I then hand those bytes, the attachments and a sink lambda that writes to the QSaveFile to a routine that embeds the already-compressed records as they are. The lambda reports success only when file.write accepts every byte, so a short write counts as a failure. I keep the temporary-file-and-rename path unchanged: a painter.begin failure still calls cancelWriting, and any failure on the new path does too. For the message, the file's own errorString wins when the file is in error; otherwise I keep whatever reason the embedding routine set. The attachments are cleared whether or not the write succeeds, as the header comment promises. That comment should now say "embedded" rather than "attached".

A test should pin that each embedded record inflates back to exactly the original file contents and that the PDF still opens with its page. It should also pin that an unwritable folder still leaves the older report in place with a non-empty reason. The old check of a missing record's message there probably belongs with the record-reading tests now, which still need a look.